Several grid test fixtures each carry their own copy of the same key-typing loop: ASCII characters go as key clicks, others as raw key events sent to the focused widget. We want one shared way of typing text in tests, so a fix to typing only has to be made once.

In this fixture, `type` loops over the text. For each character it takes the focused widget, or `w->dbGrid()` when nothing has focus. It sends `keyClick` for characters below 128 and `sendKeyEvent` with `Key_unknown` for the rest, so Cyrillic text works. The order window, grid, and editor fixtures repeat this loop almost word for word. The shared program-folder header also has a `strike` over a list of `Stroke`s, which waits `qWait(1)` after each stroke.

I'm moving the typing into a shared support header as `kx::testsupport::strike(fallback, text)` and reducing `type` to one call with `w->dbGrid()` as the fallback. The focus check happens per character, as before, so a typed key that opens an editor still sends the next keys to that editor. Some callers type into a fixed widget rather than the focused one, so the helper needs a mode for that, which I call `KeysTo::Widget`. The existing tests that type Cyrillic and ASCII into the grid must still pass without changes.